When a multi-file save is interrupted and later completed, the completion renames each waiting temporary over its target without looking at what that target now holds. If another program has since written a file at a name the save still has to take, such as a backup put back or an export copied in by hand, that file is silently overwritten, and the folder then claims to hold a consistent pair that it does not. The completion should leave such a file alone, report the commit as partial with a clear reason, and keep its record so that a later save can still go through.

In FinishInterruptedCommit, when every recorded temporary is whole, the code goes straight to renaming each one from index `first` over its target. The only check on target content is the earlier `states[i].Changed` loop, which reports "… holds neither what it held before that save nor what it wrote". Nothing checks the targets that are still waiting for their temporary. So a file that a person or another tool drops at one of those names is replaced, even though it is neither the record's old content nor its new content.

Before the rename loop, and only when `whole` holds and the change is not `ByInode`, I will check every target from `first` onwards. For the `ByInode` case the existing inode tracking probably decides this, but that needs a look. The check opens the target as a regular file with O_NOFOLLOW and compares it against the record using HeldContent. If the file already holds `file.New`, it does not count, and neither does a comparison that cannot decide. If the record has no old content, any other content counts as written since. Otherwise the file counts only if it also differs from `*file.Old`. A target that is missing or cannot be read counts as nothing new, so the completion still gives it its new file. I will move the message into one helper so the earlier loop and the new check say exactly the same thing.

The test should interrupt at both "commit recorded" and "one of several renamed", then overwrite a.txt with foreign content. It should expect State::Partial and that exact message, with a.mod and a.txt unchanged and the record file still present. A following Write must succeed and leave exactly the two targets plus the record.